Colours are spelled out by hand all over the code: Qt::black in the widget helpers, literal RGB values in the certificate and in the highlight frame, and hex strings in the letter board's style sheet. Every place that uses one of the design's colours should take it from a single shared palette, so the colours stay consistent and can be changed in one spot. Widgets also need a plain way to give their text a palette colour without changing anything else about their style.

In this widget-helper header, ShapeWidget's border defaults to QColor(Qt::black), and makeMarker in the matching source passes Qt::black. Elsewhere the certificate builds black and red from RGB triples and gives kCertificateBackground as {192, 255, 255}. HighlightFrame fills with Qt::black and QColor(255, 255, 0), and LetterBoard writes #000000 and #FFFF00 straight into its style sheet. I'm moving all of these onto named colours in a palette header, palette/colours.h, and including it here so the default border argument can be colours::black. Making the palette entries constexpr lets kCertificateBackground become constexpr as well.

For text colour I'm adding textColourSheet, which returns "color: " followed by color.name(). I'm going this way rather than reusing setBackground's palette approach because setBackground is specifically about the background, and this sheet should set the text colour and nothing else. Since name() gives #RRGGBB, any alpha is dropped. A test should check the exact string this produces. It should also check that the palette entries equal the RGB values they replace, so nothing shifts on screen or on the certificate.